The test that checks an update is refused when a card's partition table no longer leads to the partition builds its own small config and card and writes a full firmware just for that check. This costs a second full write, and it exercises a thin layout next to a main write-and-update test that already has a richer card on hand. I want the refusal check to run on the card the main test has already written and updated. It should still pin the exact refusal message, that the card stays untouched, and the same two broken tables.

Right now `UpdateOfACardWhosePartitionCannotBeFoundWritesNothing` stands alone. It writes a two-partition config ("a" at offset 2048 and "b"), makes an 8 MiB card and runs `Make()`. It then saves sector 0 and builds two broken copies of it. One sets byte 462+10 to 0x01, which pushes the extended partition's start to sector 65,536, past the card's end. The other zeroes the sixteen bytes of that entry so nothing links onward. For each copy it writes the sector, hashes the card, runs `Update()`, and expects OpenDisk, OpenDiskSuccess, the layout report for "b" with "4160 / 4096", then UpdateFailed, with the hash unchanged. Finally it restores the MBR and expects UpdateSucess.

`WriteAndUpdatePutEveryByteInPlaceAndNothingElse` already builds a card with images, unknown partitions, bin files and a logical partition "raw". It updates that card and compares every sector against the snapshot, and it already holds an `mbr` vector. After that update the card is a perfectly good place to break the table. The separate test's closing step, where the restored MBR lets the update succeed, is already covered here, because this test's own update just succeeded on the intact table. So I fold the check into the end of the main test and delete the standalone one, saving a whole config, card and write.

I reuse `mbr` as the starting point. The update only rewrites partition contents and bin regions, and the sector loop above skips just raw2.img's sectors and sectors 1500–1501, so sector 0 compares equal. The copy is therefore still the table the write produced. The two corruptions stay byte-for-byte the same as before. I still need to confirm that the second entry in this card's MBR is the extended partition, and that adding 65,536 to its start really lands beyond this test's card. The new comment says only "beyond sector 65,536", so I check the card size rather than assume it.

The expected report changes. The partition the firmware wants to update and can't find is now "raw", not "b", and the figures become "6208 / 2048". I have to check those against this config's raw entry so the message pins the right numbers and not just any failure. The message is built the same way: UpdateLayoutErr, newline, Par plus " raw:", LayoutDiffers, OnCard, an en dash, InFirmware, then the figures and a trailing newline. The surrounding lines stay OpenDisk, OpenDiskSuccess, report, UpdateFailed, so the refusal happens right after opening the disk and before anything is written.

Both broken sectors must leave the card exactly as it was. I hash it after writing the bad sector and before `Update()`, then compare after, under the name `unchanged`. Since the loop runs two updates in a row, `rec_.Lines()` has to reflect only the latest run. The old test relied on that too, so it probably resets per `Update()`. The test ends with the card holding the last broken table, which is harmless because nothing runs after it.

The leading comment of the main test gains a clause saying the update is refused where the table no longer leads to the partition. The inner comment keeps the point that the corpus holds cards of other layouts, which is why the check matters. Nothing outside this file should need to change. The refusal logic is untouched, and this only moves where it is tested.